When a candlestick chart opens, it first lays out only the main pane, with none of the user's indicator panes. The panes appear only after the stored indicator configuration and the formula list arrive from the gateway. At that point the chart grows and its panes shift, so the first frames of the detail page jump. The chart should stand in its final layout from the first frame. It should show the indicator panes this user had the last time their configuration was read or saved, even before the gateway answers. Until their formulas arrive, those panes should simply be empty.

Today the widget builds its indicator panes from the records of `indicatorsConfig.subindicator()`. It counts those records to size the chart area. Before `initIndicatorsConfig` answers, the configuration is still the defaults. Before `fetchIndicators` answers, no formula records exist. So the chart starts with no indicator panes, and it grows once both replies land. The cause is that the layout waits on two network answers when it could use something known locally.

I want the controller to offer the pane list the chart should lay out. That list is the configuration's subindicator ids once `configKnown_` is true, and until then the ids remembered from the last time. I'll keep them in storage under a key per session user id, as a string list of numbers, and read them in the constructor. Ids that fail to parse get dropped. I write the list whenever the configuration is read, including the case with no stored configuration, where the defaults stand. I also write it on every save. I skip the write when the stored list is unchanged.

In the no-stored-configuration branch, the defaults have no panes but the chart may have laid out remembered ones. So I notify listeners there too, and the chart then drops them. Using remembered panes must not leak into anything else. `saveIndicatorsConfig` still refuses while `configKnown_` is false, so the remembered list can never be saved as the user's configuration. Only the layout reads `indicatorPanes()`.

The widget also needs to tell an empty pane apart from a stale one. A pane whose formula hasn't arrived should hold its place. A pane whose formula is missing from a list that has already been read belongs to a deleted formula and should vanish. So I add `formulasKnown_`, set in `fetchIndicators` just before the list is assigned. In `rebuildChart` the widget then appends an empty `Formula` only while formulas are unknown. It sizes the area from the panes it actually built.

The detail page test already checks that the panes stand where they end from the first frame, and that is the behaviour to pin. It covers a profile that has seen the configuration before. A profile that never did should start with no panes. A deleted formula should disappear once the list arrives. A missing stored configuration should clear the remembered panes.